When the interface runs in English, the link dialog's log still prints Japanese. This covers "please select an ID", start and finish notices, "checking #N…", the level a station reports, and no-reply lines. Every other window is translated. The log should follow the window's language like the rest of the UI, and the English walk test should prove it.

Right now LinkLogic builds every log line from hard-coded Shift-JIS literals passed through sj(). That covers the select-ID prompt, start, completed, no line, aborted, and no reply. NextStation assembles "#" plus the hex digit plus " を確認中･･･ ", and ShowLevel joins "レベル ", the number and " です。". The logic layer has no access to Qt's tr(), so the translation has to come from the window. I'll give LinkLogic a set of words that defaults to the Japanese ones, so logic-only tests keep their current text. TLinkForm::bind hands the logic tr()'d strings converted to Shift-JIS. The checking and level lines need a "%1" placeholder instead of concatenated pieces, because a translator may need to reorder them. The trailing blank on the checking line must survive, since the level is appended to that same line.

In the English walk test, I'll first press btnGet with nothing ticked, which should log the select-ID prompt. Then I tick CheckBox1 and CheckBox2 and run again. I wait up to 15 s for state 3. Then I assert that the log mentions #1 and #2 and contains no Japanese. Per the comment, one station answers and one doesn't, so this covers both the level line and the no-reply line.